A grayscale soft mask that is JPEG-compressed (DCTDecode) and carries a Decode array comes out with the wrong opacity. An inverting [1 0] array appears to have no effect, and a compressing [0 0.5] array is applied twice. JPEG 2000 soft masks already map their opacity through Decode exactly once. DCT-coded masks should do the same, so that a given mask draws identically whichever codec carried it. Masks with an inverted or scaled Decode show up in real documents, and drawing them wrongly either hides content or exposes it.

The DCT path in TPDFImageDecoder::DecodeDCT decodes the picture and then, for a non-CMYK picture in a numeric space (anything but Lab and Indexed), calls ApplyDecodeRanges on the bitmap when DecodeRangesChangePicture says the ranges matter. For a colour image that is the whole story. For a mask decoder the opacity probably passes through the Decode array a second time when the mask is drawn, because the decoded samples are read as raw values and mapped again. [1 0] applied twice is the identity, so an inverting mask looks un-inverted. [0 0.5] applied twice quarters the opacity where it should halve it.

The JPX soft mask test already checks that the opacity is mapped once. That suggests the JPX path either leaves the mapping to draw time or discards the array once it has used it. The DCT path does neither.

There are two fixes. I could skip ApplyDecodeRanges for mask decoders and let the draw-time mapping do the work. Or I could keep applying it during decode and then clear Decode when IsMaskDecoder is set, so the array is treated as spent. I prefer clearing it. The bitmap then already holds the final opacity, and every later consumer sees a plain 0-to-1 mask. I don't have to reason about whether the draw-time path handles every bitmap layout the DCT decoder produces, such as scaled versus copied, or 24-bit. The clear sits inside the same branch that applied the ranges. If the ranges were not applied (CMYK, Lab, Indexed, or a Decode that doesn't change the picture), Decode stays as it was. Non-mask images still keep their Decode array, which matters if anything later reads it for colour images. I'll add a short comment there saying why the array is spent.

On edge cases: a four-component DCT mask is not a real soft-mask case, since soft masks are DeviceGray, and the clearing sits behind the same components != 4 condition anyway. An identity Decode makes DecodeRangesChangePicture false, so nothing changes for it. I should check whether any stencil or explicit-mask path also sets IsMaskDecoder and reads Decode after decoding. Stencil masks use Decode to pick which bit paints, so I need to confirm that clearing after the ranges are baked in is still right there. It probably is, because the values are already flipped.

The test should pin down the behaviour across codecs rather than for JPX alone. I'll generalise the existing JPX soft-mask test into a loop over codecs: jpx_gray_lossy at 96 by 64 with JPXDecode, and dct_gray at 120 by 80 with DCTDecode. For each codec it runs both ranges, [1 0] and [0 0.5]. Each case builds a 1 by 1 image whose SMask is the coded stream with the given Decode. The mask dictionary now states BitsPerComponent 8 explicitly and builds width and height from the codec entry. The test then paints black over white and compares each pixel with 255 minus the expected sample mapped through the range.

The tolerance goes from a difference greater than 1 counting as wrong to greater than 2. The extra unit covers the extra rounding in the DCT path, where the bitmap is quantised after ApplyDecodeRanges and then again when drawn. The tolerance is still tight enough that a double mapping, or a missing inversion, fails at almost every pixel. SCOPED_TRACE carries both the codec name and the Decode string, so a failure names the exact case.